Starting the player on a folder that holds no game gives no clear explanation. The player has to work out for themselves that the folder is wrong. Starting it windowed on a machine with no display also fails without saying so or pointing to headless play.

What is wanted: in both cases the player gets one line that says what is missing. For a missing game, that line names the folder and the script file names a game can use. For a missing display, it suggests `--headless`.

Separately, there should be a `--self-voicing` option that reads the text and the choices aloud. V turns it on and off. This matters for players who cannot read the screen.

Right now the command-line code parses the options, loads the compatibility profiles into a CompatSettings, and hands the game folder to RunHeadless. Nothing checks beforehand that the folder holds a script the engine can start. If it doesn't, whatever comes out is the engine's own behaviour, not a message that says "there is no game here". There is also no option for speech: the usage text lists --profile, --choices, --auto-text and the rest, but nothing that reads text aloud.

For the folder check I want HasGameScript(game_dir, settings). It looks through the folder the same way the loader finds a script. That means the numbered files up to kNumberedScriptFiles, the zero-padded 00.txt to 09.txt for the single digits, kvscript.dat and kvscript.zat, and any script_files aliases the profile declares. The profile matters, and that decides where the check goes. It cannot sit in ParseCommandLine, because neither the folder nor the profile is settled there. In RunHeadless it goes after the profile loading and before the platform is built. It writes NoGameText and returns kExitUsage, the same code the profile failures just above it use. I keep the listed names in NoGameText in step with the same sources, profile aliases included, so the message never leaves out a name the check would accept. A cheaper approach would be to let the engine try and then reword its failure. But the engine's failure does not know which names were looked for, and by then a platform has already been set up for nothing.

For the display I add two small pure pieces. DisplayNamed takes the DISPLAY, WAYLAND_DISPLAY and video-driver values as plain pointers, and it treats null and empty strings alike as unset. NoDisplayText(reason) produces the one-line message that points at --headless. Taking the values as arguments instead of calling getenv inside keeps them testable. The windowed start-up probably calls them before it opens the window. That caller still needs a look, so that it passes the right variables and prints the SDL reason.

For --self-voicing I add a field on CommandLine, a parse branch, and a line in the usage text that mentions the V toggle. RunHeadless copies the field into HeadlessOptions.self_voicing. The headless platform then emits "speak" events instead of real speech, and the SDL platform's speaker handles the windowed run. For the windowed run, the header comment notes the player's own setting is involved, so how the flag meets that setting still has to be checked where the windowed run is built.

The tests should pin down several things. A folder that is empty, or holds only readme.txt, 100.txt or 010.txt, is not a game. 0.txt, 07.txt, 99.txt, both kvscript files and a profile alias each make it one. The alias counts only when the profile is given. NoGameText starts with the fixed prefix and the folder, mentions every name, and is a single line ending in a newline. DisplayNamed is false for nulls and empty strings and true for any one of the three values. NoDisplayText mentions --headless.